Name hashing and byte-order sorting of name lists are being reworked for speed: names will be hashed several at a time where the processor allows it, and sorting will avoid branch-heavy comparisons. The benchmark suite has nothing that measures either operation. Without that, nobody can tell whether the new versions beat plain one-at-a-time hashing and a standard comparison sort on a realistic registry listing. I want benchmarks for both, each reported against a fair baseline, sized to the seeded registry's seventeen constant names and built so the results reflect real use rather than an artificially easy case.

The benchmark file already has a baseline section, including the 3x3 matrix unitarity check, and a core section that starts with the seeded registry build-and-destroy. Core benchmarks name their baseline through `label_vs`. Neither section measures the two primitives now being reworked. One is hashing registry names with SipHash under a per-registry key, where a batch call gets an AVX2 path that runs four names at once. The other is `sort_by_bytes`, which is currently `std::sort` with `precedes_by_bytes` and becomes a branch-free rank count. Each needs a core benchmark with a matching baseline.

For hashing, I'll write one template parameterised on a function pointer with the same noexcept signature as the two entry points: a `SipKey`, a span of names and an output pointer. `hash_names` and `hash_names_scalar` then run through identical code, and the benchmark stays honest because only the hashing differs. The key comes from `next_registry_key()`, as a real registry's would. I pass it through `DoNotOptimize` on every iteration so the compiler can't treat it as a constant and hoist work out of the loop. The output is a plain array sized by `kConstantNames.size()`, which only compiles if that size is a constant expression; I need to confirm that holds for `kConstantNames`. The names are copied into a vector of views once, outside the timed loop.

Sorting has a subtler trap. If the benchmark sorts the same input order every time, the branch predictor learns the comparison outcomes. That flatters `std::sort` and hides the exact cost the new sort is meant to remove. So I'll generate 1024 shuffles of the seventeen names with a fixed-seed `mt19937`, which keeps runs repeatable, and have each iteration take the next order in turn. That is also closer to reality, since registries with different keys list their names in different orders. Each iteration copies the chosen order into a working vector before sorting. The copy is timed too, but both sides pay the same small cost, so the comparison stays fair. `DoNotOptimize` on the data before and after the sort keeps the copy and the sort from being merged or dropped.

The baseline sort is exactly what `sort_by_bytes` does today: `std::sort` with `precedes_by_bytes`. The comparison therefore answers the real question of whether the replacement is worth it. The new benchmark calls `sort_by_bytes` through a lambda so it fits the same template. Since `sort_by_bytes` becomes an out-of-line declaration, the benchmark target must link whatever object now defines it.

The file needs `<random>` for the shuffler, `<span>` for the hash signature, and the siphash and lexicographic-order headers. `std::shuffle` and `std::sort` need `<algorithm>`, so I should check it is already included rather than assume it.

These benchmarks don't check correctness, so correctness has to be pinned by tests. The batched hash must equal `hash_name` for every lane. The tests should use batch sizes that leave every remainder, and names of mixed lengths so that lanes with different word counts share one vector. Lengths around the 7- and 8-byte boundaries matter most, because there the terminator and length byte shift between words. For sorting, a test should compare `sort_by_bytes` against `std::sort` on random lists, including names with equal leading words, names that differ only by trailing NULs, and lists short enough to take the insertion path and long enough to take the merge path.